The test sources and headers around the meter link are laid out inconsistently. Some braced initializers have inner spaces and others do not. Trailing comments use different gaps. Some short functions sit on one line while others are split, and long initializer lists wrap in different ways. Reviews end up with noise from whitespace-only churn. I want every file, this test file included, to follow one consistent formatting style: spaces inside braced initializer lists, uniform comment spacing and a consistent line-breaking style. The code's behaviour must stay exactly the same.

In this test file, braced initializers are written tight. The fixture's `MeterLink link{port, timers, clock, sink}` has no inner spaces, and so do the byte lists passed to `port.deliver` and the `port.missingPorts = {1}` assignments. Neighbouring files have the same habit, plus other drift: trailing comments padded to different columns, one-line function bodies, constructor initializer lists run together on one line, and a frame's byte list spread one element per line. This looks like formatting applied by hand rather than by a shared style.

I am treating this as a formatter-style pass, not a hand edit. The target is spaces inside braced init lists, a fixed two-space gap before trailing comments, function bodies on their own lines, one leading comma per initializer line, and loop bodies on their own line. For this file that means only adding inner spaces to the brace initializers, in the fixture member, the `deliver` calls and the `missingPorts` assignments. I leave every token alone, with no renaming and no reordering of tests. The value is consistency, and any semantic edit would defeat it. Brace initialization keeps the same meaning with or without inner spaces, so the fixture member, the byte vectors and the `std::set<int>` assignments stay identical.

Nothing in the expectations changes, so no new test is needed. The check is that the suite builds and all existing tests still pass unchanged. That shows the pass touched only whitespace. The other files in the project probably need the same treatment so that the style holds everywhere.